The Newton-system solve factorises the 3×3 Hessian and then throws the factorisation away. Jarratt's iteration has to solve with the same Hessian twice, so it would factorise again and might even land on a different method than the first solve used. The first solve should decide the factorisation, and every later solve with that matrix should reuse it. This needs to hold for the SVD fallback and for non-finite Hessians too, with nothing allocated on the heap.

Today solveNewtonSystem builds an LDLT of the Hessian and solves for the gradient. If the first component of the result is NaN (needsSvdFallback), it calls svdSolve instead. Either way only the step comes back, and the decomposition is lost. I want a NewtonFactorisation class that keeps the LDLT and a fixed-size JacobiSVD as members. It makes the LDLT-or-SVD choice once, in its constructor, from the first solve. Its solve(Matrix3d) then reuses whichever factorisation was chosen, so Jarratt's second solve can't silently switch from LDLT to SVD or back. solveNewtonSystem becomes a thin wrapper that returns step(), so its behaviour stays the same.

There is one edge case that the old path delegated to svdSolve. Eigen leaves the SVD unset for a non-finite matrix, and solving with it would read garbage. So I compute the SVD only when the Hessian is allFinite. Otherwise the step and every later solve come out all NaN. The Cholesky include moves into the header, and the SVD include is added there, because the members need them.

A test should pin down three cases. A regular matrix must match a standalone LDLT on the 3×3 right-hand sides. A diagonal matrix with a 1e-300 pivot must use the SVD for the matrix solve as well, giving a zero middle row. A NaN row and column must give NaN throughout.